Two things go wrong without warning. If a user bolds, italicizes, underlines or aligns text and then saves to a plain-text file, the formatting is dropped silently. If another program deletes a file while it is being opened, the window gives no notice. Users should be told in both cases so they do not lose work or formatting without knowing.

Today frmMain's save path, WriteDocument, runs only ConfirmEncoding before a plain-text save, so formatting the user added is thrown away with no question asked. I am declaring ConfirmFormatDrop next to ConfirmEncoding and putting it in front of the encoding check. It returns true when the document has no user formatting. Otherwise it asks once for the formatting as it currently stands and records the agreed serial on the document. A format applied after that answer gets a new serial, so the question comes back. The format setters in RichTextBox bump that serial only for rich documents, and LoadFile resets it, because formatting read from the file belongs to the file and is not something the user added.

The delete case is a different path. frmDocument emits fileVanishedWhileRead, and frmMain needs a public FileDeletedWhileRead slot for connectDocument to call. That slot warns that the text stays in the window and may be incomplete, and it schedules recovery. Tests should check four things: a format given after agreeing asks again, a loaded rich file does not ask, answering No aborts the save, and a vanished file leaves the document dirty.